The monitor and the event record do not agree on how a run or row is worded. The record's own types build the German titles, reasons and row texts, and the monitor converts those strings to QString in several places. The inspector quotes a memo's text its own way, with „…“ quotes, a 40-character cut and dots in place of control characters. The log rows show a text differently. I want one wording, owned by the monitor, so that the inspector, the log and the tests all show a text in the same form.

Right now this road test defines a local Utf8 helper. It compares each log entry with Utf8(run.Title()), adding " – " and Utf8(run.reason) when the run did not run. It compares each listed row with Utf8(row.Text()). So the test follows whatever the record types produce. Once the wording moves into the monitor, through TitleOf, ReasonOf and RowText, the test has to check against those same functions. Otherwise it pins a path the monitor no longer uses.

I'll include monitor/RecordWords.h and drop the Utf8 helper. The entry check becomes TitleOf(run), with the dash and ReasonOf(run) appended for runs that did not run. The row check becomes RowText(row). The gtest messages, the streamed title and SCOPED_TRACE, get .toStdString() on the QString, since they are plain gtest diagnostics. I considered keeping run.Title() and row.Text() for the traces, but then the test would still depend on the record's wording.

The expected string is still built by hand here, so the test still pins the dash and reason format and does not simply restate what the monitor computes. The marked-line logic stays as it is; that check is about row.where, not wording. The other tests move the same way: the event record test uses TitleOf, ReasonOf and RowText, and takes LogLine from vcl::trace. The monitor window test expects plain double quotes and grouped decimals in the inspector's "Text = N Zeichen" line, which is the observable sign that the inspector now shares the rows' form.